The server gives freed memory back to the system one second after the last client leaves. When one client makes requests back to back, such as one large download after another, each new answer starts on a cold heap and runs noticeably slower. The give-back should wait past the normal gaps between one client's requests, while idle memory still goes back soon after clients are truly gone.

Right now kGiveBackPause is one second. It sets two things: how long after the last connection closes freed memory goes back to the system, and how often that can happen at most. The other trigger, kGiveBackAfterClosed at 16 closed connections, still only acts once per pause. A client that fetches large downloads one after another often pauses for more than a second between them. The heap gets returned in that gap, and the next download pays to fault it back in. The comment will record a 1 GB download taking 12% longer in that pattern. Lengthening the pause to five seconds should cover those gaps and still free memory soon after real idleness. I am leaving the close-count trigger alone.

The file's comment needs rewording ("a pause after" instead of "a moment after") and should say why the pause is long. The header comment that says "a second after clients have left" has to change too. The memory test that waits for resident size to shed half its growth must allow more time, so its eventually timeout goes from 10000 to 20000.